The heater power ceiling can drop below the 5 W floor. It can even go negative, for example when the core target is set past the heater's maximum temperature. A negative ceiling makes the power command negative, and the controller's integral with it. The ceiling should never fall below the 5 W floor, whichever limit is the lowest, and tests should cover this.

MaxHeaterPower takes the minimum of several limits. It starts with the early-state and rising-core margins. Next comes either the coolant network limit, (heaterLimit − chillerSetPt) / netR, or maxPower. Last comes the target limit, (heaterMax − 2 − tc1Target) / heaterR, and the function returns that minimum unchanged. On the first line the heater limits are 145 °C and 0.25 K/W. A tc1Target of 160 therefore makes the last term negative, and the minimum goes negative too. A large netR can also push the network term below 5 W. The command comes from this value, and the integral follows the command, so a negative ceiling drives both the wrong way.

I could clamp only the target term at zero, or clamp in each caller. But the network term shows that more than one limit can fall under the floor. So I'll put the lower bound once, at the return: take the maximum of the combined minimum and the 5 W floor. The floor then wins over every limit, and that is the intent of the updated comment. The test table should pin this down with two cases, both expecting exactly 5. One is a target past the heater maximum (stage 3, tc1 30, tc1Target 160). The other is a coolant network with netR 40. The existing cases stay as they are. Callers that clamp on their own probably still need a look.